Only the layout reader is registered with the layout loader today. Layouts containing buttons, check boxes, sliders, image views, loading bars, the label variants, text fields, page views, scroll views or list views have no reader behind them in either the JSON or the binary form. I want every one of these widget types read from both forms. Their texture entries should be handled the same way across readers, and float fields should become ints without overflow.

The GUIReader constructor registers only LayoutReader among the readers, so the other widget types have nothing to parse their properties. I am adding twelve readers and registering them alongside it. Most of them decode the same kind of texture entry several times each, for example a button's states or a slider's parts. Repeating that decoding in every reader invites drift, so the shared part goes into WidgetReader. For JSON, resourceFromJson reads the sub-dictionary's "resourceType" and "path". Type UI_TEX_TYPE_LOCAL loads with the layout folder from getFilePath() prefixed, but a null or empty path yields a null name. Type UI_TEX_TYPE_PLIST loads the path as it stands, so an empty string is still a name and only a null path yields a null name. Any other type loads nothing, and c_str() gives nullptr whenever no name was set.

For the binary form, resourceFromBinary pairs the existing getResourceType and getResourcePath. A missing type node gives -1, which is cast to the texture type as is, so the readers probably need to check it. truncatedToInt exists because casting an out-of-range float or NaN to int is undefined. It returns 0 for NaN, clamps at ±2147483648.0f, and otherwise truncates toward zero. Tests should cover each JSON type with empty and null paths, the prefixing for local files, and truncatedToInt on NaN, huge values of both signs, and -1.7 giving -1.